The shopping list is slow to open and refresh on a large catalogue, because every refresh runs its statement's join and sort over the tables. The Items page is moving to the in-memory item index for its rows and order, and the shopping list should do the same. It must show exactly the same rows in the same order for every shop filter, "all items" setting, sort column and search. The cost totals and the counts of rows hidden by a search must stay right. When the index cannot serve, the list must still work as it does today.

Today `RefreshShoppingQuery` closes and reopens `query_`. The statement built by `ShoppingQuery::text` from the shop ids, the all-items flag and the sort column does the joining and sorting. Before reopening, when a search is active, the function calls `countUnsearched()` to work out how many rows the search hides. After opening, when the query has no key field, it recomputes `totals_` from the query. So each refresh pays for the full statement, and with a search it probably pays for a second pass to count.

I'll give `ShoppingList` a way to take an `ItemIndex` and install a key source on `query_`. The key source builds a `Selection` with the current shops, `listedOnly` set when not showing all items, the search text and kept rows. It maps the validated sort column to an index order through a table whose size a static_assert ties to `ShoppingQuery::ColumnCount`, so the two cannot drift apart. I use the index's row visitor to fill `totals_` during the same pass rather than walking the rows again. `Counts` gives the unsearched row and listed counts for free, so I record them together with the search text they belong to. To use them, `countUnsearched()` has to run after `open()`, once the key source has had its chance. That function probably needs a look so that it skips the work when the recorded search text matches. `RebuildShoppingQuery` now has to remember `shopIds_`, because the key source reads them later. Passing a null index clears the key source.

When `select` returns false (unreadable tables, or text in a number column), nothing is recorded and the statement path runs as before, with its own totals and counting. Tests should check that index-served and statement-served lists agree on rows, order (ties broken by ItemID), totals and hidden counts for each sort column, with and without a shop filter, search and kept rows. They should also check the fallback.